The viewer now loads logs and draws curves on several threads, but the benchmark cannot show what that buys. Every case simply runs with however many threads the machine offers, and nothing compares a multi-threaded redraw or open with a single-threaded one, or says how close a 10M open comes to the bare cost of writing that many points into memory. I want `bench_viewer --threads N` to work with every mode, and the reports to put threaded and one-thread figures side by side with targets. The wheel and click timings should also be reported and checked in the ordinary records run, not only at large screen sizes.

Today each case runs in a child process started by runChild, which passes only the case name, the log and the window size. Nothing controls the thread pool, so children draw with all cores, and ReplotPreparation reads QThreadPool::globalInstance()->maxThreadCount() to decide whether to prepare graphs on workers. It does nothing when that count is below 2. To compare, I need to run the same case twice, once with the run's thread count and once pinned to 1. Since the child is a fresh process, an environment variable is the simplest way to carry the count. main reads it right after QApplication is built and sets the global pool's maximum.

For the user-facing part, `--threads N` sets that variable with qputenv in the parent and applies it to the parent's own pool. Children started without an explicit count then inherit it through the ordinary environment. runChild gains an optional threads argument. When it is positive, runChild builds a QProcessEnvironment from the system one and overrides the variable, which is how the one-thread runs are forced whatever `--threads` said. A count that does not parse as a positive integer falls into the usage message, and I add a line there. The std::max(1, …) guard keeps the pool sane anyway.

In runScreenBenchmark I run "draw" a second time at one thread for each log. For every view key, plain and "selected-", I collect a row with the threaded time, its ratio to the floor, the one-thread time and the speed-up. There are two checks: threaded over floor at most 0.6, and speed-up at least 1.6. The existing table is printed as the loop goes, so these rows go into a separate QStringList printed after the loop, before the checks. The header names the actual thread count.

For opening, the honest floor is what merely having the points costs. I add firstTouchSeconds in the child after the open case. It allocates as many bytes as the chart's points occupy, dataCount of graph 0 times sizeof(QCPGraphData) times graphCount, and memsets them in slices, one std::thread per pool thread. It keeps the better of two runs. This assumes all graphs hold as many points as the first, which holds for the generated logs, I believe, though I should confirm. At 10M the parent also runs "open" at one thread. It prints both rows and checks open over first touch at most 1.3, and one-thread over threaded open at least 1.6. The speed-up checks only mean something on a machine with several cores.

The wheel and click hit tests currently sit in screenCases, which runs only when the size differs from kSmallWindow. I split them into hitCases, called for every "draw", so the records benchmark can report them from 1M up. It divides the wheel time by the notch's redraw, which is probably printed under "notch" by redrawCases; I need to confirm that key exists. These checks reuse kMostClickSelectSeconds and kMostWheelOverRedraw. I should check whether the screen benchmark already appends the same checks, so they don't appear twice.

The correctness of threaded drawing and loading belongs in the unit tests, not the benchmark. Graphs loaded with one thread and with four must hold identical points, and their summaries must answer as a scan does, including copies and shuffled files. Drawing must match pixel for pixel across views, selection, sizes and device ratios. The benchmark only has to pin the figures and targets.